The mailbox box listing prints thousands of rows, and each row's date text goes through a per-call path that reads the environment and looks up the time locale every time. Printing a large box should read the user's date format once per listing, not once per row. The text written for each date must stay exactly the same.

PrintBox walks every record of a box and, for each non-null "date", calls MessageDateText on the value. I probably expect this to reach UserDateTimeText, which on every call asks TimeLocaleName for the name and looks it up in a thread_local TTimeLocale cache. The locale is loaded only once per name, but the environment read and the lookup still happen for every row. For a listing that is wasted work, because the environment does not change partway through it. I will add a small object, TUserDateTimes, that settles the locale once in its constructor and then formats each date with it. PrintBox builds one const instance before the loop, much like the accountNames map already caches per-list data, and calls its Text for each row.

Its output has to match UserDateTimeText exactly. That covers ISO 8601 when no language or the POSIX locale is set, the date alone at midnight, and the locale format otherwise. So I will move the formatting into one shared helper that takes the locale_t, and have both the function and the new class call it. The class owns its newlocale handle, frees it in the destructor, and cannot be copied. The locale test should run the existing environment cases through both paths and expect identical text for both the morning and the midnight value.